When the game runs inside a host window, such as a web portal, the host has no way to learn whether the player has muted the sound. Muting from settings, toggling mute, or loading saved sound preferences changes the in-game volume, but nothing outside the game hears about it. The host's mute state should follow the player's choice whenever it changes or is applied.

Today TSettings::ApplySoundLevels reads the "soundoff" preference, sets the group volumes, and sets the master volume to 0 or 1. ToggleSoundMute flips "soundoff" with a modulo that stays non-negative, stores it, and sets the volume. Both paths touch only the preferences and the TSoundManager, so game-state listeners never learn about mute. The services/gamestate hub is probably how a host window's portal hears state, and its SendStateNumber looks like the right channel. I'll add a small file-local helper that finds the hub through FindGameState and sends "mute" as 1 or 0, normalising any nonzero soundOff to 1. It returns quietly if there is no hub, for example when no portal is registered.

I call the helper from both places rather than only from ToggleSoundMute. ApplySoundLevels runs when display settings are applied, which is probably at startup too, so the host gets the saved state and not just later toggles. That can repeat the same value, but that should do no harm. In ApplySoundLevels the report runs only after the early return for a missing sound manager or prefs. In ToggleSoundMute it runs even if the sound manager is null. A test should confirm that one toggle sends 1 and a second sends 0, that applying levels with soundoff set sends 1, and that nothing fails when FindGameState returns null.